When a scan ends without finishing, whether cancelled or failed partway, the elapsed/remaining-time label still shows a leftover estimate, which is misleading. When a scan fails partway, for example because a picture cannot be saved, the only report is the status line. That line may be too narrow to show the path and the system's reason. A failure found during the scan should be shown in full in a notice box. A scan that did not finish should show no time remaining.

Today `ScanEnded` stores the outcome in `endingScan_`, and the last status probably consumes it, so by the time `OnWorkerEnded` runs on the window thread it may already be gone. `OnWorkerEnded` only resets the state, drops the thread and re-enables the button. I want a separate `lastOutcome_` that survives until the next `StartTimer` resets it, alongside `endingScan_`. Then `OnWorkerEnded` can act on it once the worker is gone. Reusing `endingScan_` would couple the end handling to the status flow, so a second optional is cleaner. If a scan finished without ever reporting an outcome, there is nothing to show.

On the end of a scan, a non-completed outcome clears `lblElapsedTime`. A failed outcome raises a box with `FailureText` and the caption "Important notice.". A source that could not be opened already got its own box, so it is excluded by `SourceUnopened` to avoid showing a second one. The test form's own `MessageBox` helper now has to be qualified as `TfrmMain::MessageBox`, probably because the name is now ambiguous. Tests should pin down two things. A cancelled scan leaves the label empty and shows no box. Deleting the output folder under a running scan gives exactly one box starting with the save-failure reason, with the same reason in the status line, an empty label, and the button restored.